When a Word document contains a chart or a diagram, the converted output drops it completely, and the text around it closes up as if nothing were there. Such objects should keep their place as an empty box of the drawing's stated size, so the layout stays faithful. A plain drawing shape with no picture or text should still add nothing.

In InlineReader::drawing, a drawing becomes an image inline only when a blip is found. I take its r:embed, fall back to r:link, and pass the result through b_.image_for with the extent-derived width and height. After that, text_boxes(shape) picks up any text. A chart or SmartArt diagram has no blip, so it produces nothing, and the reader loses the fact that something occupied that space. The fix is an else branch that reads the uri attribute of a:graphic/a:graphicData. When the uri contains "chart" or "diagram", I call image_for with an empty relationship id and the same size, which should give a placeholder. I am probably relying on image_for already turning a missing or unusable target into a placeholder, and that is worth checking. I match the uri loosely rather than emitting a box for every blip-less drawing, because wordprocessingShape and similar shapes are often pure decoration or text-box carriers, and a box for those would add noise.

The test should put three drawings in one paragraph. The first is a chart. The second is a picture whose blip points at an EMF, which I expect to end up as a placeholder too. The third is a wordprocessingShape. Together they should yield exactly two inlines. Both should be InlineKind::Placeholder, and both should be 100×50 pt from extents of 1270000×635000 EMU.